When tiles are filtered side by side, a thread that has no tile left sits idle while other threads finish the last tiles. The engine's tiled filter should let idle threads pick up stage work from those tiles. Callers should not have to build per-worker scratch memory and pipelines themselves just to run the engine's filter with a chosen queue.

Today the queued checksum test builds one TileScratch per worker, wraps each in engineTilePipeline, and passes that pipeline vector and the TileQueueSize to filterTiled. The queue benchmark repeats the same setup. Each pipeline can only run its stages on its own scratch, so one tile's work stays with one thread. Now runTilePipeline accepts a TeamScratch and, inside a parallel team, runs its stage pieces as OpenMP tasks in the scratch of whichever thread picks them up. That means the set of scratches has to belong to the team as a whole, not be handed out per worker by the caller. So the test should stop building scratch and pipelines and call runTiledFilter(&job, c.values, queue). That function probably owns the scratch and the team wiring, which should be checked.

The include of pipeline/RunTilePipeline.h is no longer needed here. The benchmark needs the same edit. The test itself stays the same: the checksum must match c.expected for every queue size, and runTiledFilter must return 1. That checks that work-stealing between threads leaves the output unchanged.